Message windows in a running scene cannot evaluate VAR tags in their story text against the game's variables. They also cannot pick up the game's current @TextDelay for characters that have no WAIT tag. Texts shown by TextIns and in message windows need both so they read and reveal as the game intends.

TKestBaseList already gives components shared services from the scene: the glyph cache through SetFonts/Fonts, an expression evaluator through SetEvaluator, and a selection callback. A message window that lays out markup has nothing similar for VAR tags or for @TextDelay. The player factory creates the variable store, but it cannot reach the text engine through the scene. I will add SetTextVariables to TKestBaseList. It takes an IVarEvaluator pointer plus a callable that returns the delay. The accessors are TextEvaluator() and TextDelay(), and TextDelay() falls back to 50 when no callable is set. That 50 matches the compile-time default, kCompileTextDelay. I use a callable rather than a stored number because a script can change @TextDelay at any time, and the window should read the current value when it prepares a text. A forward declaration of IVarEvaluator is enough in this header.

The factory has to own the evaluator, which is a TStoreVarEvaluator. It must also clear the hookup in FreeVariables before the store is reset, so the scene never keeps a dangling pointer. A test should check that TextDelay() returns 50 when nothing is set, that it follows changes to the store's TextDelay, and that both the evaluator and the delay callable are nulled after FreeVariables.